Each run of the command-line merge starts over: pairs made by hand, answers to questions and accepted or refused suggestions are forgotten. Users want them kept in a file and replayed on later runs, even after names are corrected. They also want identifier fields and a French report of the run.

MergeCommand today holds the parsed options of a merge: the suggestions output, the acceptance score, dryRun and the encodings. It has no place for a remembered-decisions file, for identifier fields or for a report path. The parser and the run logic elsewhere need these before they can read, replay and save decisions. So I add an optional decisions path and a replay flag that defaults to true. With --no-replay, decisions are only recorded. I also add identifiers1 and identifiers2 as vectors of field names, and an optional report path. This follows the existing style, where each option is an optional or a plain field with a short comment.

The file format allows two identifiers per table, so the parser has to refuse a third --id1 or --id2. It also has to reject --no-replay without --decisions. Parser tests should pin down the default replay value, that repeated --id flags are collected in order, the limit of two, and that --report is stored.